Three places in the code open Win32 files and each carries its own copy of the same helpers. The form's SaveAnswer has a private WriteAll, the stream code has a file-handle wrapper and a WriteAll of its own, and the file reader has a ReadHandle class. These copies already differ: one WriteAll returns a bool and the other returns an error code. The handle wrapper and the full-write routine should exist once, shared by all callers, so the copies stop drifting apart and fixes land in one place.

Right now SaveAnswer opens the temporary results file with CreateFileA. It writes through a file-local WriteAll that loops in chunks of at most 0x100000 bytes and returns false on a failed or zero-length write. It then flushes and calls CloseHandle directly. The stream code keeps an anonymous-namespace FileHandle with Get, Valid and a Close that reports failure, plus a WriteAll that returns 0 or the system error code. The reader keeps a near-identical ReadHandle with only Get. That is three sets of code doing one job.

I plan to move FileHandle into a shared winfile header under the zt namespace. WriteAll stays in the stream code but leaves the anonymous namespace, gains noexcept, and is declared in that header; the header itself still needs writing. I'm keeping the error-code variant, not the bool one, because it carries more information. In SaveAnswer, success therefore becomes WriteAll(...) == 0. I'll keep the explicit Close in SaveAnswer. A failed close still counts as a write failure there, and the temporary file is deleted before EWriteError is thrown. Using the wrapper also means an exception between open and close no longer leaks the handle. In the reader, ReadHandle becomes zt::FileHandle and the invalid check becomes Valid().

A test should pin down several things. SaveAnswer must still throw EFCreateError when the temporary file cannot be created. It must delete the temporary file and throw EWriteError when a write or the flush fails. The reader must still throw EFOpenError on an open failure. Writes larger than one chunk must come out intact. Another case to cover is a zero-size response: the loop does nothing and returns 0, so the file is created empty.